Two text conversions are slower than they should be on large inputs. Converting spaces to tabs on ordinary prose costs a separate search for every word, because single spaces between words are checked one at a time. The in-place conversion pass also handles CR removal as separate pieces and line breaks instead of taking long stretches of text at once. Both should run faster on big files while producing exactly the same output as now, including when spaces or CRs sit at the very end of the text.

In StreamSpacesToTabs, once pending spaces are written, the code looks for the end of the plain text it can pass through. It finds the first space, and while n is above one and that space is followed by a non-space, it calls run.find again from two bytes further on. The loop ends at a space followed by another space, at a space that is the last byte of the run, or when no space is left. For prose that means one find call per word, and each call does very little work. When n is 1 only the first space matters. I want the same stopping point with fewer calls.

I plan a helper, FindSpaceRun, that moves through the text eight bytes at a time. It loads the eight bytes at i and the eight at i + 1 and XORs each load with a word of spaces. ORing the two results gives a byte that is zero only where t[i+k] and t[i+k+1] are both spaces. The usual zero-byte test on that word is exact, with no false positives. On a hit I stop and let a plain byte loop rescan from i, so byte order does not matter. The block loop only runs while i + 9 <= t.size(), so the read at i + 1 stays in bounds and the block never tests the last byte as the first of a pair. The tail loop therefore handles a space that ends t, and any run shorter than nine bytes. The n == 1 case keeps the plain find. Calling memchr-style helpers per word or using SIMD intrinsics would either keep the per-word cost or tie the code to one platform.

StreamConversion currently goes through ForEachCrFreePiece with one callback for pieces and another that pushes '\n' one byte at a time. I want a simpler walker, ForEachCrFreeSpan, that passes each non-empty run between CRs, leaving LFs inside the spans. Together the spans should equal RemoveCarriageReturns(text). I need to confirm that this gives the same bytes the old piece-and-line-break split produced, because the old code's splitting rules are not obvious from its call site. The chunking into kPiece-sized buffers is unchanged, so spans that cross a chunk boundary split as they do now.

I also need to check the includes: std::memcpy wants cstring and the fixed-width types want cstdint. They may already be present because of other code.

Tests should compare FindSpaceRun against the old loop on many strings. They should cover a double space at every offset, including one that straddles an eight-byte block (positions 7 and 8), a lone trailing space, no spaces at all, and lengths around nine. For the conversion pass, tests should cover leading, trailing and consecutive CRs, CR LF pairs, lone LFs, and spans crossing the kPiece boundary, and the output should match the current output.